Chat messages can only hold a sender, text, time and kind, so there is nowhere to keep an extra per-message detail that now needs to travel with each message. Add room for it without changing how today's messages render, log or get stored.

The inner message is an aggregate built with brace initialization: sender name, text, a `MessageTime` from `Clock::utcMessageTime()` and a `MessageKind`. It is usually wrapped with a second member in `ConversationMessage`. Once the struct gains a new trailing member, every place that builds one from four values still compiles, but the new member is left implicitly initialized. That probably triggers missing-field-initializer warnings, and it hides the fact that each call site now makes a choice. These call sites include the `render` helper, the later-run renderer in this test, `showSystemMessage`, the receive-error path in `ChatSession::takeMessage` and the benchmarks.

I pass an explicit empty `{}` as the fifth initializer everywhere rather than relying on implicit initialization or adding a constructor. A constructor would make the type stop being an aggregate and force edits anyway. System messages, error lines and test fixtures have nothing to put in the new member, so an empty value is the honest choice. The tests mainly need to pin down that rendering and log-file naming, such as the later run's log path and the earlier file's bytes staying untouched, behave as before when the new member is empty.